The helper that builds numbered file names (and can write them into a folder) lives in one test-support header, while other test code that needs it only includes the shared one. I want it in the shared helpers, beside WriteFiles and Names, so every test can use it.

Right now this header defines Numbered after UndoRestores. It formats names with std::snprintf from a printf-style format and an index starting at 0, and it writes them with WriteFiles when a folder is given. That is also the only reason this file includes cstdio. Numbered depends only on WriteFiles, Names and std::snprintf, and the first two are defined in the shared test-support header. So the helper belongs there, not in this more specialised header where other tests can only reach it by pulling in everything else here.

I'll move the function unchanged, including its comment, and put it right after the Names alias so WriteFiles is already declared. I'll add cstdio to the shared header and drop it here, since nothing else in this file probably needs it. Callers of Numbered need a check that they still see it through their includes. The behaviour stays the same, so the existing tests that use Numbered are what pin this down. They should still compile and pass.